When the file rotator fails partway through a rotation, every retry currently runs the whole rotation again. Each retry deletes the oldest rotated file and shifts the rest up once more, so a live file that cannot be moved for a few seconds costs one older log per retry, and the gap left by the first try just climbs up the numbered files. A failed rotation that eventually succeeds should cost exactly one rotation's worth of history: only the oldest file goes. A file that appears in a freed slot in the meantime must not be overwritten.

Today a failed rotation is retried at most once a second, but each retry is a fresh rotation. The existing table case shows this. The second rename (live file to .1) fails with EACCES and leaves x.log=abcdef;x.log.2=f1. The retry then fails moving .2 to .3, and the try after it leaves x.log=w;x.log.1=abcdef;x.log.3=f1. Nothing is gained by that second shift. When every slot is full, it is worse: each repeat removes the oldest file before the rename that keeps failing.

The cause is that the rotator keeps no memory of how far a failed rotation got. I want it to remember the step that failed and, on retry, continue from there. The moves already made are not made again, and the oldest file is not removed again. I could instead make each rotation check for gaps and skip shifts into empty slots. That would infer state from the directory, which is fragile, and it still would not say whether the removal had already happened. Tracking progress is more direct.

The edge case is that the directory can change between tries. If something now sits in the slot the retry would rename into, resuming blindly would overwrite it, because rename replaces its target. In that case I probably have to start the rotation over: drop the oldest file, shift everything up, and put the live file at .1. The planted file then survives at .2. Once a rotation completes, the remembered progress must be cleared so the next rotation starts from the top.

The table row for the double EACCES failure shrinks to a single expected error and listing, since the retry no longer fails at a new step. The create/ENOSPC row stays as it is. A new test should fill .1 through .4 and fail the fourth rename, which moves the live file, three times in a row, advancing the clock a second each time. Then the write succeeds, and the listing shows only f4 gone. The test then fails the live-file rename once more, plants a file at .1, retries, and expects x.log=z;x.log.1=w;x.log.2=planted;x.log.3=abcdef;x.log.4=f1. That pins the start-over path. The test relies on FaultyFs accepting a failure count and exposing call counts, which I need to check.